Renaming a connection must not damage its profile. When a scheme is saved under a new name, the profile moves to a file with the new name. That file should be the old one with the connection keys updated. Any other sections, comments, line endings and the file's Windows‑1251 encoding must come through byte for byte, and the old file must be gone afterwards. If the old profile has already disappeared, the rename should still work and write a fresh profile with just the connection keys. The renamed file should keep the old file's permission bits.

Today the rename path in AddScheme depends on IniFile::WriteStringsFrom, which takes a template file, copies its keys and mode, and writes the new pairs into the target. I am dropping that method from IniFile and its own tests along with it. So the store has to produce the renamed profile from the old one itself. Its tests must pin down the behaviour that the IniFile tests used to cover, and pin it down at the level users see: saving a scheme under a new name.

The key test starts from the cp1251 fixture as "Office.ini" and renames it to a Cyrillic connection name. It compares the whole new file against exact bytes. That covers the leading comment, the Tolmar section with its existing RegNode and Description, the appended ServAddr, EventEvAddr, EventPort and SchemeName, the untouched second section, and the CRLF endings throughout. Checking exact bytes matters more than reading keys back, because a re-encode to UTF‑8 or a rewrite of line endings would still read back correctly. The test also checks that the old file no longer exists. It leaves the existing failure test alone, which checks that a failed rename does not touch the old profile.

One edge case is a rename whose old profile path points at a file that is no longer there. It should not throw. It should behave like a fresh save and produce exactly ProfileText for the given values, so I compare against that helper.

FileSystem is being reshaped around GetPathInfo, so FileSystem::FileMode is probably going away. The mode test in this file then needs another way to read permission bits. The IniFile tests had a small ModeOf helper built on stat, and it is leaving that file. I expect it to live in a shared test helper so both test files can use it; that still needs a check. WritingKeepsTheProfilesMode keeps asserting 0640 on both the in-place save and the renamed file, now through ModeOf.